A password can appear in a location in several ways: as a URL's "user:secret@", as a password=… parameter or keyword, or in other spellings. Any location that holds one should be refused, and a window or message should be able to display a location without its password. One shared place in the library should decide what counts as a password, so callers do not each guess.

Today the header says a postgresql:// URL that holds a password is refused, and that the password comes only from ~/.pgpass or PGPASSWORD. It says nothing about the file PGPASSFILE names. It also says nothing about a password=… parameter or keyword, or other spellings. Callers that show a location in an error or window have no library routine that strips the secret. So each one probably does its own rough masking, or shows the location as it is. I want one public answer. shownLocation() returns the location without any password. refusesPassword() returns true when the location holds one, and sets an error text that does not repeat the location. Both forward to the Locations helpers withoutPassword, holdsPassword and passwordRefusedText, so create() and the display code share one definition.

I also update the comment so it mentions PGPASSFILE and points to shownLocation(). Whether create() really calls the shared check, and how Locations spots each spelling, still needs a look in the sources. Tests should cover several cases. A URL with "user:secret@" is refused and shown without the secret. A password=… query or keyword form is treated the same way. A plain file path and "NAME=PATH" pass through unchanged. The refusal text never contains the secret.